When the history file turns out to be of an older layout, it is moved to the same name the full-file rotation uses. This overwrites a full file that was rotated earlier, or an older-layout file kept from a previous move. Records from older versions should sit beside those files and never replace them, so that no history is lost.

Today AppendHistory moves the existing file aside whenever it is full or of another layout. In both cases the target is the path plus ".1". MoveHistoryAside then puts the old-layout file over whatever full file the last rotation left there. For a full file that is accepted rotation: only one generation is kept. For an old-layout file it is silent loss, because that file is the only copy of a different format and nothing will rotate it again. I still need to check whether MoveHistoryAside replaces an existing target or fails on one. Either way, sharing ".1" is wrong. The old-layout file then either replaces the rotated file, or cannot move and so, per the comment in AppendHistory, gets no line at all.

I keep ".1" for the full case and give the other-layout case its own name. That name is ".old", then ".old2", ".old3" and so on, taking the first that neither exists nor is a symlink. I check isSymLink because QFileInfo::exists is false for a dangling link, and moving onto it could still clobber or fail. Reusing a single ".old" would only move the problem, so I count upwards. The test should put a full file at ".1" and an earlier one at ".old". It should then check that an old-layout append leaves both untouched, writes the new file with the current header, and lands the old content at ".old2".